Three rough edges in the main window's analysis handling need fixing.

First, picking an element or edge that has no edge energy in the table puts 0 into the suggested edge-energy field. That 0 then becomes E0 for every later spectrum. The field should instead keep whatever value it already holds.

Second, a 2-D run is refused outright when just one of the switched-on kinds cannot produce anything. This happens when LCF has no reference row, or when the edge comparison has no reference spectrum. The other kinds should still run. A run should be refused only when none of its kinds can produce anything.

Third, tests need to control how often maps are redrawn during a run.

Today `newElmSuggested` writes `edgeEnergyKeV(z, edge) * 1000` into `SuggestingEeV` with no check on the energy. When the table has no record for the element, or no value for that edge, the result is 0, and the text "0" replaces a good energy. That field seeds E0 for the spectra that follow, so the damage spreads. The fix is to read the keV value first and return early unless it is greater than zero. Writing the test as `!(keV > 0)` also catches a NaN. Leaving the field untouched seems better than clearing it or showing an error, because the user's previous choice stays valid. The tests should cover element and edge changes made through `Suggesting_Elm`, `Suggesting_Edge` and `Suggest_Elm`. They should also check that switching back to a real element or edge updates the field again.

In `start2DAnalysis`, the dEdge-by-comparison check and the empty-`lcfRows()` check each refuse the whole run on their own. I want to collect those reasons into a list instead and compare its size with `setup.runningKinds().size()`. Each entry stands for one running kind that can do nothing, so refusal happens only when every running kind is idle. In that case the first reason is reported through `refuse2DAnalysis`. Otherwise the run goes on, the idle kinds' maps stay 0 the way windows without a fit already do, and each reason goes to `qDebug`. The dEdge check now has to run after `PointAnalysis` is built, because both checks belong in the same place. I need to confirm that the workers really produce zeros for an LCF with no rows and for a comparison with no reference, rather than failing. The equality test also assumes `runningKinds()` lists each kind once and that no reason is added for a kind that is off. Both conditions already require `setup.runs(...)`, so the second part holds.

The redraw throttle in `twoDRecordedSome` is a hard-coded 300 ms. I am moving it into a member, `onTimeImagesEveryMs`, which still defaults to 300. A test can then set it to zero and check that the RA ratio does not depend on `DispOnTime`.

The tests should use a table of combinations. LCF with dEdge, LCF with RA, and comparison with RA must all run. LCF alone and comparison alone must each be refused with their own message. To make the RA check meaningful, the test fixture's `feed` should accept a width and a height, so the stack is large enough to need several batches.